When MOSTRAR_OCULTOS is set to "S", the main window shows the hidden "    LRF  " menu button. Its items should open the matching tax register windows, each titled with that register's caption, and the items still in development should only show an "Em Desenvolvimento!" notice. Nothing tests this today, so it could silently break. The goal is a regression test that sets the option and checks the menu's behaviour end to end.

This test file already drives register windows through a workspace and the main window, TFrmPrincipalKORVAL2012. I probably can't tell by reading whether the LRF menu is wired up: whether the hidden button appears, and whether each action opens the right window. The menu items are meant to follow the caption list from reg::lrf_registers(). A test that triggers every action and compares the dialog titles against that list ties the menu to the register table without copying the captions by hand.

I'll write a free-standing TEST in its own anonymous namespace, not one more case on the RegisterWindowRun fixture, because I need a fresh WorkSpace with MOSTRAR_OCULTOS written to the INI before the main window is built. The setting is read when the window is constructed, so I save the INI in a nested scope first. Then I check that BtnLRF is not hidden. I use DialogRecorder with an on_exec hook that records windowTitle() and returns 0, so no modal loop blocks the test. Message boxes come through boxes.texts().

The test should pin down three things. First, the list of titles matches the captions in order, with each std::string_view caption converted through fromUtf8 using its explicit size. Second, there are exactly three "Em Desenvolvimento!" notices. Third, the first title is spelled out literally, padding and accented characters included, so a wrong encoding can't pass just because both sides of the comparison are built the same way. QToolButton needs to be included, probably for the type that button() returns.